Writing a connection display layout to the sending card's flash is reported as done before the card has confirmed it. The write emits its one report and counts as finished, so a chunk that the card never answers, or answers with a refusal, goes unnoticed and a broken layout looks saved. The write should succeed only once the card has acknowledged every chunk. If any chunk times out or is refused, the write should fail and name that chunk's address. Reading back should also refuse a stored record that claims more items than any layout can hold.

Right now `sendDisplayRecord` packs the layout, writes the chunks through `writeSendCardInfo`, and for the connection model emits `sig_readDevData` with `last_m_regAddr` straight away. Nothing follows that. The integration helper waited for `getCmdQueueCount` to reach zero, which only shows the link has sent everything. The card's `Module_WriteSendCardRegister` replies carry a `result`, and a timed-out command arrives through `slot_timeoutCmd`, but no path ties either of them back to the write. A silent or refusing card is therefore indistinguishable from a good write.

My plan is to track the write itself. I compute the chunk addresses with `blocks::sendCardChunks` before the first chunk goes out, because the reply can come back synchronously. I keep them in a pending set and remove each one as its positive acknowledgement arrives. A `result` of false, or a timeout for one of those addresses, settles the write as failed. When the set empties, the write has succeeded. The outcome goes out as a second `sig_readDevData` carrying `displayRecordWritten` and `m_regAddr`. I keep the immediate `last_m_regAddr` report so existing receivers are unaffected. Watching the command queue instead is the option the old helper suggests, but it cannot tell "sent" from "accepted", so I won't use it. Counting replies is also wrong, because a reply for an address outside this write, or a duplicate, must not count.

Edge cases to handle. Replies can arrive in any order, and keying by address covers that. After a failure the set is settled, so later acknowledgements are ignored and exactly one confirmation goes out. A new write can start while an old one is still unconfirmed; it replaces the old one, and I log how many chunks were left open. On success the confirmation should carry no failing address, so `m_regAddr` reads as zero.

On the read side, the decoder refusal log is vague. It should state why a text was refused, using `displaytext::textLimitError` and falling back to the missing or duplicate `basic_info:` marker. A small record that expands into more `item:` entries than `displaytext::MaxItemCount` must be refused like erased or garbage flash.

The facade and integration tests need `sig_timeoutCmd` connected to `slot_timeoutCmd`. The integration `write` helper should wait for the confirmation rather than for the queue. In this unit test file I add a data-driven test with three rows. One row acknowledges every chunk. Another times out the chunk at 0x120400, and the last refuses the chunk at 0x120000. Replies are fed from the last chunk to the first, and the test asserts exactly two reports and the right flag and address. The read test gains the too-many-items flash image. I change the expansion-cap check to a fixed 2 MiB zero buffer, so the test no longer depends on how `MaxTextSize` is defined.

I also drop the complex-model cases from this file: `complexMap`, the encoding assertion, the malformed-text test, the trailing complex conversion in the async test, the empty-text pack check and the missing-`basicInfo` check. Those probably belong with the text and record code's own tests. Before removing them I need to confirm that coverage for them remains elsewhere.